The Help menu items (contents, context help on F1, Icons Legend, About Corvane) are greyed out in the main window, and pressing F1 in the console window does nothing. Users can't reach the help pages or the About box from inside the program. Help should work: the menu items should open the matching help pages or the About dialog, and F1 in the console should open the console's own help page.

Right now buildMenus puts mHelpContext, ContextHelp1, IconsLegend1 and mAbout into notYetAvailable_ together with the snapshot and settings commands, so they are disabled. TConsole::FormKeyUp handles Esc but only has a comment where F1 should act. I will move opening help pages into one TMainForm method, OpenHelpPage, which takes a page name such as "mainwindow.html#Group_panel". The handlers for the four menu items and ConnectHelpCommands will live in a separate Form_main_help.cpp. The console should not start help on its own. It gets an onHelp callback, the way it already has onClose and onVisibility, and SetConsole wires that callback to OpenHelpPage. That keeps the knowledge of how help is launched in the main form, and the snapshot window's F1 can use the same path later.

A shared help_launch header holds the console page name, HelpConsolePage, and DeleteBrowseFlag. FormCloseQuery currently removes InstallDir + "/browse.flag" inline, and it will call DeleteBrowseFlag instead, probably so the launcher owns that flag file from start to cleanup. The console checks that onHelp is set before calling it, so a console with nothing attached ignores F1. Tests should pin down that the four help actions are enabled while the snapshot and settings commands stay disabled, that F1 in the console calls onHelp with the console page, and that closing the form still deletes the browse flag.